The IV calculator only knows generations 3 through 6. Users playing Sun/Moon through Scarlet/Violet cannot pick their species, because the species list, base stats and regional Pokédex numbers for generations 7–9 are missing. We want those generations supported from a readable source table that maintainers can edit. The shipped data must provably match that table for every row and field, including regional numbers, per-generation base stats and whether a species exists in each generation. Games must also be chosen in a way that scales past the old four fixed modes.

Today a game is picked with a bare uint32_t mode, the constants ModeGen3 through ModeGen6, and IsListedInMode compares a record's national number against that mode. The tests loop over a local array of those four constants. They also check that junk values such as 0 and 32805 are rejected, because any integer can be passed. SpeciesTable holds everything up to generation 6 and nothing more. There is no place for generations 7–9, whose species count, regional dexes (Alola twice, Galar with its two DLC areas, Sinnoh for BDSP, Paldea, Kitakami, Blueberry) and changed base stats do not fit the old record layout.

I am going to describe a game as a GameDefinition and select it by generation, with Gen(n) and FindGameDefinition. That way an unknown game is a null pointer and not a number that every consumer has to range-check. The fuzzer's PickGame then picks a real definition or returns nullptr, and the engine call carries its game directly in place of the global GameMode. That also removes the PropertyTest TearDown that reset GameMode. Growing the uint32_t mode constants would have kept the global state and the magic numbers.

For the newer generations I am adding a separate ModernSpeciesTable. It holds a row id, a national number, regional numbers read through RegionalNumber(r, dex), per-generation stats through ModernBaseStats(r, g), and membership through IsListedInGeneration. The data is packed from a CSV, so the test that matters most reads that CSV at TESSAVAR_MODERN_CSV and compares it field by field. It maps each row by its header names, turns empty cells into -1 and decodes the name through FromUtf8. It checks row_id, national, the nine dex columns in order, and for each generation the in_genN flag and the six stats. When a species is absent from a generation, its stats must be empty, and IsListedInGeneration must be false or ModernBaseStats must return null. The CSV has no quoted fields, so a plain comma split is enough, and the test comment should say so.

The edge cases need care. The table must not run short of the CSV and the CSV must not have extra rows: I stop at ModernSpeciesCount, then assert that getline finds nothing more and that the row count is exact. Out-of-range queries must answer nothing. Generation 10 gives null stats, and a dex index equal to ModernDexCount gives -1. FindGameDefinition(2) and FindGameDefinition(7) return null, which replaces the old 0 and 32805 checks, since the legacy definitions only cover 3–6. The listed totals per modern generation, 846, 951 and 1098, get pinned so a packing slip that drops species shows up.

Other places have to change too. The species-order test and the fuzzer take a GameDefinition in SortSpeciesTable, and KeyOf now reads game.generation == 6. Sort orders become int with a SpeciesOrderCount bound, and the property test stores the game on the Monster. The Win32 resource loader must fill the modern table as well. Its test zeroes ModernSpeciesTable before loading and then expects フシギダネ in the first row, just as it does for SpeciesTable. The fuzzer header should speak of the loaders, plural. The build probably needs a definition for the CSV path, and the embedded resource for the modern table still needs a look.

The existing checks stay as they are. Per-generation list sizes of 389, 505, 666 and 745 are still expected, and so are unique names, rows without a national number never being listed in any game, and the signed-number boundaries at 386/387 and 721/722. They are only rewritten against the new game API.